The srvKV server always prints its usage line and its --help text in English, including the option and control-command descriptions. Portuguese-speaking operators, the audience the game mostly serves, get no help in their own language. Where the message locale is Portuguese, the usage and help should read in Portuguese, with the columns still aligned. The message locale is taken from LC_ALL, then LC_MESSAGES, then LANG. The server's console lines and error messages stay English. Everywhere else, the help must stay exactly as it is now. Every option and control command needs a Portuguese line, and a forgotten one should be caught.

Today UsageText and HelpText build their text straight from OptionTable and kControlCommands. Each row carries its help as a plain English literal. main passes them to stdout for --help and to stderr after a bad option when the parse asks for the usage. Nothing there looks at the locale, so the only language possible is English. The literals are also invisible to Qt's translation tools, because they are not marked.

I want the translation to be something the text functions receive, not something they look up. So they get an optional say function, a TSay, that maps an English source string to its reader's form, and an empty one means English unchanged. That keeps the defaults identical for every existing caller. It also lets tests call HelpText with a known say, without touching the process environment. The help strings in both tables get wrapped in QT_TRANSLATE_NOOP under the "srvKV" context so lupdate collects them. The Portuguese comes from a .qm built into the program and loaded through QTranslator. PortugueseSay wraps that and falls back to the English where an entry is missing.

Deciding whether to speak Portuguese is a separate, small function, PortugueseMessages. It follows the POSIX precedence: LC_ALL if set, else LC_MESSAGES, else LANG, and then checks for a "pt" prefix. I am not using QLocale::system() here. It would mix in other categories, and the console lines are meant to stay English anyway. The edge cases are the ones precedence implies. LC_ALL=C beats LANG=pt_BR. LC_MESSAGES=pt_PT beats LANG=en_US. Bare "pt" counts. Nothing set at all means English. main gets a tiny Say() helper that picks PortugueseSay or the empty TSay, and passes it in both the help and the bad-option paths. The "srvKV: unknown option" message itself stays English.

The unit test has to save and restore LC_ALL, LC_MESSAGES and LANG around the locale cases, or it leaks into later tests. It then needs to pin down several things. Every option row's and every control command's help must translate to something different from the English, so a newly added option without a Portuguese line fails here. The Portuguese usage string must be exact: "uso:", the same option brackets, "COMANDO [ARGUMENTOS]". A few help lines must keep the 24-column alignment, and the "Opções:" heading must be encoded as UTF-8. HelpText with an empty say must equal HelpText(), to the letter.

The process test should run the real binary with LC_ALL=pt_BR.UTF-8 and check two things. The --help output starts with "uso: srvKV". An unknown option still reports in English, followed by the Portuguese usage. The .qm resource and its build wiring still need adding and a check that they land in the binary, since PortugueseSay depends on it loading.